The firmware-update and target list downloads manage their own temporary file with raw POSIX calls: they create it next to the list, set permissions, flush and fsync it, rename it over the list, and unlink leftovers. That low-level handling is easy to get subtly wrong and hard to reuse. It also fsyncs and reports write errors even for downloads that are incomplete and are about to be thrown away. The list should still only ever be replaced by a fully stored body, with leftovers cleaned up. Only a body that is actually being put in place should be synced.

Today `ListDownloadContext` does everything itself. On the first chunk, `CreateTemporaryFile` builds a `path.XXXXXX` name, calls `mkstemp`, sets mode 0644 with `fchmod`, and wraps the descriptor with `fdopen`. `WriteChunk` does `fwrite` plus `fflush` for each chunk. `Finish` flushes, `fsync`s and `fclose`s unconditionally whenever a file exists. It logs `writeError` if any of that fails, and renames over the list only when the transfer was complete, every chunk was stored, and the sync succeeded. The destructor closes the file and unlinks `tempPath` unless a successful rename cleared it. That is a whole atomic-replace protocol embedded in a download callback object, with its own copy rules and a hand-written cleanup path.

The need is to stop owning that protocol here and hand it to a platform helper. I'm switching to `platform::ReplacementFile` from `platform/replacement_file.h`, used through a `std::unique_ptr`. `Create(path)` yields null on failure. `Write(data, n)` reports success. `Commit()` returns an `Outcome`, and `kNotSynced` is one of its values. If the helper is dropped without committing, it removes its temporary file. That lets the context shrink to a path, `lastChunkSize`, the file handle and `stored`. The destructor, the deleted copy operations, `CreateTemporaryFile`, `WriteChunk`, and the `tempPath` string all go away. So do the `<cstdlib>`, `<sys/stat.h>`, `<unistd.h>` and `whole_file.h` includes. I could have kept the `UniqueFile` approach and just tidied it. But the fsync-then-rename ordering and the temp-file naming and permission choices belong in one place, not in each caller.

The `Receive` logic keeps its shape and its three messages. A failed `Create` logs `createError`, and a failed first write logs `writeError`. A later chunk with no file or a failed write logs `updateError`. Every failure clears `stored`. `Finish` becomes a single condition: only when a file exists, the transfer is complete, and everything was stored do I call `Commit`. I log `writeError` only when that commit reports `kNotSynced`. This is a deliberate behaviour change. An incomplete or partly failed download is no longer flushed or fsynced just to be deleted, and it no longer produces a write-error log from the sync step. The helper's destructor simply removes it. The comment on `Finish` and the struct comment should say that.

Edge cases deserve care. If `Commit` can fail in ways other than `kNotSynced`, such as the rename itself, this code will not log them, so I still need to check which outcomes exist and whether any of them deserves a message. I also need to confirm that the helper keeps the temporary file in the list's directory so the rename stays atomic, and that it keeps the 0644 mode the old code set. Any other users of `whole_file.h` or hand-rolled replace logic probably merit the same treatment, but that needs a look.

Tests should pin down the following. A complete, fully stored download replaces the list and leaves no temporary file. An aborted transfer, or one where any chunk failed, leaves the original list untouched and leaves no temporary file behind. A failure to create the temporary file logs the create message and never replaces the list. Finally, a commit that cannot sync logs the write-error message.